The check's log summary describes files, revisions and authors but has no notion of commits. A revision made in one commit across several files cannot be seen as one change. The summary should group revisions into commits, using the log's commit id where given and author plus comment otherwise.

Today TLogSummary holds per-file counters, the history order, the author index and the first file, all computed off the GUI thread from a const table and swapped in whole. Nothing groups revisions into commits. The parser drops the commitid field, partly because it stops reading after "lines: ". So I have the parser keep CommitId, with a null view meaning the log gave none, and I add a const Revisions() span over every revision, file after file. Commits then get built in a separate unit from that span.

The summary depends on the few-changes limit but commits depend on the table alone. I still put a TCommits member here, because the summary is already the immutable thing replaced as a whole, and a second cache would need its own lifetime. The header comment has to say this. The summary's construction code probably needs a look so it fills Commits. Tests should pin down that an empty commit id still counts as an id, that revisions without one group by author and comment, and that a commitid after the lines field is read.